When a CEP table update is killed partway through its merge, the next run finds the indexes the dead run had switched off and turns them back on. It does nothing about the record versions that the dead transaction left in the Firebird database. The next merge then meets those dead versions and collects them one row at a time, and this can make the update much slower. The next run should clear that garbage up front and tell the user it did so. If the clean-up cannot be done, the update should still go ahead, with a warning that it may take longer and the reason why.

Today Prepare verifies the release, connects, checks that the run may proceed, and then looks at InactiveIndexes on queTrab. A non-empty result means an earlier run was killed after it switched indexes off, and the code only sets FIndexesOff so they are switched on again later. The aborted transaction of that killed run also left record versions behind. Firebird's cooperative garbage collection makes the first statement that reads those rows clean them up, so this run's merge pays for the garbage row by row.

The connection layer now offers a Sweep on TConnection. It goes through the service manager with the connection's own user, blocks until the sweep finishes, and raises if the user may not sweep or no service manager can be reached. I will call it from a small SweepLeftovers method on TImportRun. I could sweep on every run, but that costs time on healthy databases. The inactive-index check is the sign of a killed run that already exists, so the sweep goes inside that branch, next to FIndexesOff. It has to run before CheckDestination and, more importantly, before the merge.

A sweep can take a while, so the method first sets a status line, clears the remaining-time text and repaints the view before it blocks. On success it notes that the leftovers were swept. On TDatabaseError it notes that the sweep could not be done and that this update may be slower, followed by e.what(), and it does not stop the run. A missing sweep right is a plausible case for ordinary users, and the update is still correct without the sweep, only slower. The three messages follow the file's existing convention: Portuguese strings with Latin-1 escapes and a readable comment above each one.

Tests should cover the case where a run left inactive indexes behind. The next run should sweep, report the swept note and then go on normally. When Sweep throws, the run should report the not-swept note with the engine's message and still finish the update. A clean database should see no sweep and no note. Whether the existing fault cases, such as a kill during the merge followed by a follow-up run, already reach this path still needs a look.